The page receipt printer that the station wiring creates does not receive the program's configured page printer or its queue state. Page receipts therefore cannot go to the workstation's chosen printer or share queue tracking. The printer should be handed both from the program.

Right now attachStationPrinters builds the PageReceiptPrinter from the TransactionRead transaction, the dialogs, the page receipt settings derived from settings and printPage, and the DisZakHead and DisZakTail flags. Nothing identifies which physical printer to use or gives access to the shared queue state. The program probably already owns that data as pagePrinter and pageQueueState. The cleanest fix is to pass both members straight into the constructor. Making the printer reach back into Program on its own would tie it to the whole program object, so I'll avoid that.

The constructor's parameter list has to grow to match, and any other place that constructs a PageReceiptPrinter needs a look. To stop Program::pagePrinter and the printer's PrinterSource type from drifting apart, I'll add a static_assert that they are the same type. That way a mismatch fails at compile time instead of being quietly converted. A test should check that the constructed printer targets the program's printer and reads and updates the same queue state that the program holds.